The painting tests for display lists are wordier than they need to be. Each case fills in a DisplayList field by field before painting it, and the placement table keeps a wide-pen curve case next to a separate test that already compares curves pixel for pixel with the painter. Named pens are defined only to be used once. I want these tests shorter and without overlap, so a reader sees at a glance what is painted and where it should land. The expected placements and the pixel-exact curve comparison must keep the same strength.

Two tests currently build their input the long way. PlacesEachOperationWhereTheLayoutSays declares a DisplayList, sets width and height to 100, and pushes the case's op. DrawsCurvesPixelForPixelAsThePainterDid does the same with kWidth and kHeight and the generated curve. DisplayList looks like a plain aggregate, so I can build it inline as width, height, background and ops, passed straight to paintDisplayList. That means writing the background out as white, {255, 255, 255}. I need to check the member order, and check that white is what the field-by-field version painted on. The curve test compares against a QImage filled with Qt::white, and the placement cases look for inked pixels, so white is the background they both assume.

The 2-pixel curve case is the only thing that uses the wide pen. It checks that a PolylineOp with a 2-pixel pen covers the pixel before and the pixel at each point. The pixel-for-pixel test already draws polylines through paintDisplayList and compares every pixel with QPainter over many seeds, which probably makes that bounding-box case redundant. Still, I should confirm that the curves there use a pen wide enough to test the same thing before I drop it. Once it goes, the thin pen has only one user, so I inline it into the LineOp. The comment about lines ending one pixel short of their last point stays, because the 1-pixel line case still depends on it. The sentence about the 2-pixel pen goes.

The other cases keep their expected rectangles and their "within" bounds: the 1-pixel line, the fill, and the labels. The curve comparison still asserts that firstDifference is "none" for each seed. If the test still passes afterwards, the default or explicit background matches and the aggregate order is right. The other test files get similar tidying along the way.